A full-table scan today reads records 250 at a time in key order through the ordinary paged read, split across several threads. On a server-backed table each page makes the server walk its index. Large scans should stream the table through once there. Scans on other stores should stay fast.

The table scan today goes through TableAccess::read only. readPart asks for pages of kPage records after a position, stops at the first record past last, and carries on until a page comes back short. On the server store each of those pages is a separate ordered query, so the server walks its index page by page. Splitting into ranges on separate connections makes this worse there. The store layer is getting a pass that hands over every record in (after, last] in no particular order, plus a passesInParts flag. TableAccess is what the scan holds, so it needs both as well. Each store decides its own strategy: paged stores keep short reads, and the server one streams a COPY. A second paging loop kept in the scan could not do that.

In TableAccess, pass follows read's failure rule: it returns true for SQLITE_OK and for kRecordDamaged, so damaged records are still passed over. It runs under reading(). passesInParts returns true when no file is open, which is probably harmless, and ranges() does not then collapse to one part on that account. A test should check the bounds: the record at after is excluded and the one at last is included. It should also check that every record in range is visited whatever the order, that damaged records are skipped without failing the pass, and that a server-backed table scans in a single part.